In the calculator window's language menu, the German and English entries are checkable, but their flag icons hide which language is active: with some styles the icon takes the place of the check mark. The menu should show the current language plainly while keeping the flag icons. Tests also need a stable way to find the window's 50 ms watch timer.

Right now SetUpLook gives Deutsch2 and Deutsch1 a plain QIcon built from icon_deutsch.png and icon_english.png. The names are unclear, since Deutsch1 carries the English flag, but I leave them as they are. When a checkable action has an icon, many Qt styles draw the icon where the check indicator would go and mark the checked state only weakly, or not at all. So the flag hides which language is selected. I want a helper in a small shared header, CheckableMenuIcon, that builds the icon so its checked ("On") state is visibly different, probably by giving it a separate pixmap for that state. Other menus can then reuse it rather than each patching its own QIcon. The toolbar buttons and info1 keep plain icons because they are not checkable.

WatchTimer is created in code, so it has no object name and a test cannot fetch it with findChild. I give it the name "WatchTimer". A test should check that when the language setting is switched, the checked entry's icon differs from the unchecked one. It should also check that findChild<QTimer*>("WatchTimer") finds the timer with its 50 ms interval.